Linearising many piecewise-linear or disjunctive terms in presolve is slow. Every new column's terms are handed over one column at a time, and every variable upgrade rewrites the position of every variable. Large models should presolve in time close to linear in their size. When column building goes wrong (a column filled twice, a miscounted term total, a non-finite coefficient), the report should say exactly what went wrong.

At present `v_upgrade_chk` shifts `var_order` with a memmove, puts the removed variables at `nfv`, and then walks all `nv1` variables to set `var_pos[vo[i]] = i`. That costs a full pass over the variables on each call, so a model with many upgrades goes quadratic. The pass is there only because `number_kept` may renumber the order without the positions. As I understand it, presolve renumbers the kept variables again and `nlvshift` rebuilds every position from the final order. If so, the loop can go, along with the local `pos`, and a comment can record why. I still need to confirm that nothing reads `var_pos` between the upgrade and `nlvshift`.

The other cost comes from the linearisers building each new column through `fresh` with a small entry array. I want them to lay out a term's new-column entries side by side in runs and finish each column with `C.done`. That removes the per-column work and the `cap` scratch vector in the term code. The checks this needs belong here as out-of-line bug reporters, which probably keeps the inline paths small. One reports a column whose terms are made when it already has some. One reports the counted versus made totals when a run's declared size and its actual use differ. One scans a finished run and reports the first non-finite coefficient through `varref_nonfinite`. If that scan finds none, it falls back to a plain bug, because the caller should never reach it otherwise. The old row-order message goes, since nothing would call it any more. Callers still put the objective or constraint row before or after the new rows as needed.

Tests should cover these points. Presolving many piecewise-linear terms should give the same model as before. A term with an infinite slope should be reported against the right variable. After a variable upgrade, the final variable positions should match the final order.